The repair crash tests only damage one volume: either a stretch of zeros inside volume 13, or volume 13 deleted outright. With one volume there is only one rename, so no test ever stops repair between two renames. A cut there could leave some volumes repaired and some still damaged, with nothing for the next command to finish. That would be neither the old archive nor the new one. I want the kill, I/O-fault and power-cut suites to cover a repair of two damaged volumes. A stop between their renames must count as a violation unless a record is left to complete.

Today `RepairScenario` takes a bool, `DeleteVolume`. When it is set, `Prepare` removes volume 13. Otherwise it writes volume 13 back with 12000 zero bytes starting at offset 5000. Both kinds of damage touch a single volume. The verdict logic can already classify the result as Old, New or Mixed from counts of repaired and damaged volumes. But nothing treats Mixed as wrong in itself. With a single damaged volume, Mixed cannot even arise, because repair puts only one file in place. The repair code is now moving to one replacement with a record. That makes the multi-volume case exactly what the scenarios need to exercise.

A second bool would not scale, so I'm replacing it with a `RepairDamage` enum of `ZeroedStretch`, `DeletedVolume` and `TwoVolumes`, declared wherever the scenario factory is declared. The zeroing logic becomes a small lambda that takes a volume number, an offset and a count, so the existing case and the new one share it. For `TwoVolumes` I zero 6000 bytes at 5000 in volume 6 and 6000 bytes at 9000 in volume 19. The two volumes sit far apart, so neither is the first volume, and the rename order spans a real gap. I'm assuming each stretch stays within what the recovery record can rebuild, as the 12000-byte stretch does. The stretches are smaller, but that still needs a look against the record size used by `MakeArchive(image_, 5)`. The existing two cases keep their exact damage, so their results should not shift.

In the verdict, a Mixed outcome is acceptable only if `V.RecordLeft` is true, because the next command then completes the replacement. Otherwise I set `V.Known` to a new `Verdict::Gap::VolumeMix` and append a violation naming the mix with `V.Detail`. That gap value has to be added to the `Verdict` definition. The New-state test-on-a-copy check stays as it is. It still runs only when there is no violation.

The call sites in the Kill, IoFault and PowerCut tests have to switch from `false`/`true` to the enum values. Each suite gains a `RepairTwoVolumes` case named "repair-two". What the tests pin down is that every cut or fault point during the two renames ends in one of three states: the damaged archive, the repaired one, or a mix with a record left behind. A bare mix must fail.